The MOD player renders every field's samples on the emulator's main thread, with full Paula output emulation, even when no audio sink is attached and nobody hears anything. This wastes a lot of time in headless runs. Rendering for sinks also stalls the machine. Silent runs should be cheap but keep the song's position exact. Heard output should be rendered off the main thread and give identical samples.

Today ModPlayer always opens the song with the A500 resampler emulation on, and render() runs synchronously wherever SoundOut calls it, on the EE thread. When SoundOut has no sinks, that work only keeps order and row moving. The position depends on the number of samples rendered, not on how they are resampled. So an unheard mode can turn off emulate_amiga and use a filter length of 1, and the order and row stay exact. I also want to skip the subsong scan at opening, since it takes about two thirds of the opening time. SoundOut starts unheard and becomes heard on add_sink. Switching back gives Paula's sound, but not byte-identical output, and the header comment should say so.

For the thread, I choose a single worker that the player owns, started lazily by render_behind(), instead of a pool or a new thread per field. Each render goes in order through one song, so every mutating call must call finish() first to keep samples identical to render(). playing(), volume() and error() only read, so they can skip that. The destructor must stop the worker before the module goes away. A test should compare render_behind output with render output, and order and row between heard and unheard runs.